The progress estimate for a running count works out its own idea of how far the search has got. It re-derives, column by column, which rows the search could try, and splits each column's share evenly among them. That is a second copy of the search's rules. It can drift from the kernel, which has just been reworked. It also treats a hand-edited board badly: a queen the search could never have placed still counts toward progress. I want the estimate to follow the search's own order and measure, and to stop at the last placement the search could really have made.

Today ShareOf collects the fixed queens and walks every column. It skips the fixed columns and carries its own held, up and down masks for the free queens. In each free column it takes the open rows left by those masks and by RowsAttacked for the fixed queens. It adds weight times the rows above the placed queen over the open count, then divides the weight by that count. So every open row gets an equal slice. The loop stops only on a missing queen or an empty column. If a queen sits on an attacked square it still computes `above` and keeps going, which credits progress past a position the search cannot reach.

The root problem is duplication. This is a private model of the search's traversal. The completion kernel is being rebuilt around the layout, and MakeLayout now takes the board size and a span of queens. Once that lands, the real thing to follow is the SearchLayout and a walker over it. I'd rather not patch the mask loop again, because any copy keeps the same drift risk. Instead I'll build a Problem from the board's fixed queens and take MakeLayout of it. Then I'll read the queen rows of the layout's free columns, in layout.Column order, into a prefix. A PrefixWalker seeks that prefix, and ShareBefore gives the share, capped at 1 as before.

Validity matters too. I read rows until one is missing or out of 1..n. If the walker cannot seek the whole prefix, or lands on rows other than the ones asked for, I drop the last queen and retry with a shorter prefix. This goes down to depth 0, the empty prefix, which should always succeed. If even that fails I return 0. An n outside 1..kMaxN still returns 0, and a fixed column with no valid row is now read as a free column, ending the placement at it.

Tests should pin a few cases. An empty board gives 0. Fixed queens alone give 0. A single queen in the first free column gives the share the walker assigns to rows before it. A board with an illegal queen in the second free column gives the same share as the board without that queen. The estimate should never decrease as a search advances through placements. Other callers of the old Problem-based MakeLayout still need a look, though the inline overload should keep them compiling.